The simulator has no model of the PIC12F1822 family, so the programmer cannot be exercised against PIC12F1822, PIC16F1823, PIC16F1826, PIC16F1827 or PIC16F1847 parts. These chips should be selectable like the others and should behave as their programming specifications (DS41390, DS41439) describe. That means the right memory sizes and device IDs, the write, erase and disable timings, per-chip write latch and erase row sizes, two calibration words at 8009h and 800Ah, and configuration space at 8000h. This matters because these parts program differently from the older families, and mistakes should show up in simulation before they show up on real chips.

The chip table holds 35 entries, one ChipTraits per supported part, ending with the PIC16F88x group. Each entry gives the sizes, device ID, command-behaviour flags and timings, and optionally a calibration address and latch count. None of the existing families fits the PIC1xF1xxx parts. Their configuration space sits at 8000h rather than 2000h. They add 16h Reset Address. They can only be entered with the low-voltage key, because their VPP limit is below the adapter's. They also carry two calibration words. So they get their own SimFamily, F1xxx, with its own rules. Forcing them into F88x would make every place that assumes 2000h or a single calibration word wrong for them.

Several of their numbers vary per chip, so those belong in the traits rather than the family rules. The PIC12F1822 and PIC16F1823 have 16 latches and 16-word rows. The PIC16F1826 and PIC16F1827 have 8 latches and 32-word rows. The PIC16F1847 has 32 of both. TDIS is 300 µs except on the DS41439 chip, the PIC16F1847, where it is 100 µs. Program memory is 2048 words on the first three, 4096 on the 1827 and 8192 on the 1847, with 256 data bytes each. A program write takes 2.5 ms, but data and configuration-space writes take 5 ms. That needs a separate configNs rather than reusing programNs. I also need rowEraseWords, and calibrationWords set to 2 with calibrationAt at 8009h. Bulk erase is 5 ms, row erase 2.5 ms, and 18h must run at least 2.1 ms before 0Ah.

The array size has to go from 35 to 40 together with the five new entries. A count larger than the initializers would quietly give zero-filled entries. The ChipKind enumerators must be added in the same order. Other places also need an F1xxx case: the family rules, the plain configuration word, the field-table mapping, and the protection and run-before-entry checks in the simulated chip. The line protocol also has to send the key and hold TENTH after entry. Any remaining switch over SimFamily still needs a look.

Tests should check that traitsOf returns each new kind with the right name, device ID and sizes. A configuration-space write finished at 2.5 ms should be flagged while a program write at 2.5 ms is not. Both calibration words at 8009h and 800Ah should read back. Latch and row boundaries should match each chip's counts, and the PIC16F1847's shorter TDIS should be accepted while the others' is not.